Tests that spin up a throwaway PostgreSQL server sometimes fail at random. A test's CREATE DATABASE from template1 can be rejected with "source database is being accessed by other users". The test server should start in a state where this cannot happen, so the tests stop being flaky.

startServer launches pg_ctl with a data directory and a log file. The options passed through -o set the socket directory, the port, an empty listen_addresses and fsync=off. Autovacuum keeps its default, so it is on. When an autovacuum worker happens to be connected to template1 at the moment a test runs CREATE DATABASE, PostgreSQL rejects the copy because the source database is in use. Whether the worker is there depends on timing, which is why the failure is intermittent.

These tests create short-lived data and rely on no vacuuming at all. The simplest fix is to pass -c autovacuum=off alongside fsync=off in the same option string. The alternative is to retry CREATE DATABASE in each test, but that only hides the race and adds delay. I'll add a comment explaining why autovacuum is off, so nobody re-enables it later. The flakiness is a timing race, so no single test run proves the fix. The best check is that repeated database creation in the test suite no longer fails.